The shared test helpers, the eventually polling helper and the temporary test directory, live under a directory named platform/tests. That makes them look like test cases rather than support code that tests across the project include. They should live under platform/testing, and every test that uses them should include them from there. This test file should also be formatted the way the formatter wants, so the tree stays clean and later edits do not drag in unrelated whitespace churn.

This test includes "platform/tests/eventually.h" and "platform/tests/test_dir.h". Many other platform and service tests include test_dir.h from the same place, and some include eventually.h as well. The helpers are moving to platform/testing. Every include has to switch at the same time, or the build breaks wherever an old path remains. I also need to update the build rules that declare these helper files, and probably the build targets that depend on them. Before I call the move finished, I should search the whole tree for any remaining "platform/tests/" includes. One other test also has to pick up install_layout.h from common/install rather than from service. That is a separate relocation, and it has to agree with wherever that header actually ends up.

In this file the only meaningful edits are the two include paths. The rest is reformatting. The sshShell initializer gets one pair per line. The first case in SessionEnvironmentTest gets one field per line. The "any local one when logind knows no display" case now fits on one line. Elsewhere, one test's system includes are resorted so that stdlib.h sits in order. None of this changes what the tests check. SessionEnvironmentAmong should still pick the session's own process first, then one on logind's display, then nothing rather than a forwarded display, and any local one when logind knows no display.

Renaming the directory is better than adding forwarding headers at the old path. Forwarding headers would keep the misleading name alive. The number of includers is small enough to update all of them at once. The check for this work is a clean build, plus the existing tests passing unchanged.